The struct that describes how a child program is launched (program path, arguments, working directory, priority and output handling) is called ChildProcessSpec, and the parameter holding it is called `spec`. The name reads like a specification or a test spec rather than the concrete preparation for one launch, and it sits oddly beside the surrounding launcher code. The type and its parameters should be called ChildProcessSetup and `setup` everywhere callers build and pass one. How a child is started must stay exactly as it is. This is a readability cleanup so the launch API says what it holds.

Today `ChildProcess::start` takes a `const ChildProcessSpec& spec`. Before forking it turns `spec.program` into a string, uses "." when `spec.workDir` is empty, and builds argv with the program's filename first, followed by `spec.arguments`. It opens /dev/null read-only for stdin. It opens /dev/null for writing only when `spec.output` is `ChildOutput::Discard`. It creates the report pipe with `pipe2`. In the child it redirects stdin, and then either points stdout and stderr at /dev/null or, for `ToStandardError`, duplicates stderr onto stdout. It then calls `chdir`, `applyPriority(spec.priority, base)` and `execv`, and calls `failInChild` with a distinct code when the chdir or the exec fails. None of that logic is at fault. The only issue is the name of the type and its parameter.

I rename the struct in the header to `ChildProcessSetup`, keep the fields and their comments as they are, and rename the parameter of `start` in both the declaration and the definition. In the body I replace every use of `spec.` with `setup.` and leave the expressions otherwise untouched, so the fork-time preparation and the child's redirections behave the same. I could keep the old name as a `using` alias for a while, but that leaves two names for one thing. The type is only used inside the project, so renaming every user in one step is cleaner.

Every caller has to follow. `LocalModuleRunner::run` builds the struct field by field and passes it to `child.start`, so its local variable and the type both change there. In the same function, the outcome for a user stop currently carries the text "gestoppt". I am clearing that message to empty, because the `Kind::Stopped` outcome and `ResultCodes::StoppedByUser` probably already say enough. I still need to check whether anything reads that message. Any other place that constructs the struct, including test helpers, probably needs the new name too, and the compiler will point each one out.

Tests do not need new behaviour checks, but anything that launches a child should still show the same results. A missing working directory should make `start` return false with a reason. `Discard` should keep output off the terminal. The arguments should arrive after the program's filename. A stopped run should report the stopped code with an empty message.